Interrupt waits go wrong when several callers wait on different interrupt indices. A waiter can consume and throw away an interrupt meant for another index, and it overwrites its output with a value that was not for it. It can also give up before its own time-out, because any wake-up or unrelated entry ends the wait. Each queued interrupt should reach exactly one waiter whose index it fits, once. Entries that fit nobody yet should stay queued for a later waiter. A waiter should keep waiting until its own time-out unless something for it arrives.

Today VARNAXIWaitForInterrupt does one wait_for of timeoutMs when the ring is empty, then scans from irqTail to irqHead. For a target entry it writes the packet address into out before checking anything. If the entry sits at the tail, it clears it and advances irqTail. Only after that does it test whether the entry's set (packet[0] >> 4) covers the index. So an entry that does not fit is still removed when it is at the tail, and the caller's out has been overwritten with that value. A kick entry clears the tail slot and returns VARN_AXI_TIMEOUT. If the scan finds nothing, the function waits once more only if it has not waited yet, and then gives up. Any notify for any entry therefore ends that wait early.

The root cause is that taking an entry is tied to its position at the tail rather than to a match. I want the scan to skip entries that are already cleared or that do not fit, and to write out only for the entry it actually takes. Kick entries (fromTarget false) fit any waiter, as before, and still yield VARN_AXI_TIMEOUT. Taking has to happen at the matching slot, wherever it is. That leaves holes in the ring.

I considered compacting the ring on each take, but moving entries under the lock is more work than needed. Instead, a small take helper clears the valid flag and then moves irqTail forward over any cleared slots until it reaches a live one or the head. The tail then only advances past holes once it gets to them. Because of that, the scan must treat valid == 0 as skip, not as the end of the data.

For waiting, I replace the single wait_for with a deadline computed once on steady_clock. The waiter loops on wait_until against that deadline. When woken, it checks whether anything now fits its index, and keeps waiting if not. A separate read-only helper, hasEntryFor, does that check with the same fit rule: a valid entry that is either a kick or a target entry whose set covers the index. Once that returns true, or the deadline passes, the outer loop scans one final time and otherwise reports VARN_AXI_TIMEOUT. Index 0 fits every entry, since set & 0 == 0.

VARNAXIKickInterrupts also touches the tail. When irqFull holds, it currently just bumps irqTail to drop the oldest entry. With holes possible, that could leave the tail resting on a cleared slot. Routing the drop through take clears the dropped slot and keeps the tail on a live entry.

A test should pin down the following behaviour:
- An index-2 waiter with a 300 ms time-out sees two set-1 interrupts arrive, and returns 3 without taking them.
- Two index-1 waits then receive values 1 and 2, in order.
- An index-0 wait with 50 ms then times out, which shows each entry was delivered exactly once.
- Six concurrent waiters alternating between index 0 and 1, given six interrupts, together collect values 100 through 105, none missing and none duplicated.